The setup program shows all its window texts in Chinese only. This covers the error boxes for a failed install, the folder warning, the page captions and the uninstall question. A package whose product declares English as its language still gets Chinese messages, so an English-speaking user cannot tell why setup stopped or which file caused it. The setup should show every window text in the product's language, English or Chinese. Install-failure messages should name the same cause and path in either language. No text of either language should be missing, and each text that names a path or product should carry its placeholder exactly once.

Today every window text is a separate constant in the texts header, such as kDiskFullText, kCannotWriteText and kPackageDamagedText, and all of them but the main window title are Chinese. InstallFailureText takes only the InstallResult. It picks the matching constant for the error and replaces the single "%s" with the path. It replaces rather than printf-formats because a path may itself contain "%". kNone and kPackageDamaged fall through to the package-damaged text. The language is never consulted, so there is nothing to switch on.

I plan to gather the window texts into one table type with a field per text, define one instance per language, and select one by the product language through a lookup. The caller then passes the chosen table into InstallFailureText. I prefer this to keeping a second set of constants and branching on the language in every caller. A table makes each language complete by construction, and a test can walk all of its fields. The path substitution moves to a shared fill helper from the engine texts. I still need to check that the helper also replaces rather than formats, so a path like "D:\100%s\%d" is kept literally. The windows, the work driver and the start-up all read these constants now, so each of them needs a look to take its texts from the chosen table.

The existing tests should keep their Chinese expectations by passing the Chinese table explicitly, and that includes the percent-sign path case. New tests should check the English disk-full and package-damaged messages word for word. For both languages they should check that every text naming a path or product, including the uninstall question, contains exactly one "%s", and that the done text is not empty. They should also check that each language maps to its own table.